Handing parts from a drop batch to its decode jobs is spread out today. The batch sizes its own read-ahead and descriptor budget, the group type defines what a handed-on part is, and each decoder sorts out bytes against descriptors itself. I want one shared notion of a handed-on part and of how it is opened, so the batch and the decoder stop duplicating that knowledge.

Right now `OpenPart` takes a `UUDecodeGroup::PartRead` from the `ReadAhead` and sets `partFromBatch` to true as soon as an entry exists. With no open descriptor it adopts the bytes together with the stat. Otherwise it opens the descriptor against that stat and returns `partEnded` if that fails. The batch side works out the descriptor budget in a local helper, `descriptorsToHoldOpen`, from `getrlimit` and a count of `/proc/self/fd`. The same knowledge therefore lives in three places.

I will give the decoder a `HandedOnParts` pointer. `OpenPart` will hand the taken part, its path and `O_NONBLOCK` (the same flag the by-name path uses, so a FIFO cannot hold the job) to `LineReader::open`, which returns a `Taken` value. `notOpened` maps to `partEnded`. `partFromBatch` becomes true only for `asHandedOn`. I am putting the choice in the line reader rather than keeping the branching in `OpenPart`, because the reader already owns adopting bytes and opening descriptors. The `partTakenFromBatch` comment needs rewording to cover a part reopened by name and found unchanged. Whether that case reports `asHandedOn` or some other `Taken` value still needs checking in `LineReader`.

Elsewhere, `ProcessFiles` loses its budget code to the new handoff header, and the codec test builds `HandedOnPart` values. That test should still show that handed-on parts stand in only under their own names, and that a descriptor handed on is read.